Repainting a skinned button, for example the level meter button that refreshes several times a second during playback, also repaints every widget beneath it, all the way up to the window's skin. Each button repaint should touch only that button, because the button already paints every one of its pixels.

Both skinned button kinds, CButtonCtrl and CLedCtrl, paint their whole rect in paintEvent. The style's polish still clears Qt::WA_OpaquePaintEvent on them, because a styled button normally draws over its parent's background. Without that flag, Qt treats each button update as transparent and repaints the parents first. Setting the attribute in the constructors probably won't hold, since polish runs later and clears it again. So I'll restore it after the polish itself: each button overrides event(), calls QAbstractButton::event first, then runs a shared helper declared beside ButtonSkin. The helper sets the flag when the event is QEvent::Polish. Keeping that logic in one place means both classes stay in step.

The test puts each button kind on a parent that counts its paints, shows it and lets it settle. It then calls update() on the button and checks that the parent's count doesn't change and that the attribute is still set. It runs once per button kind.